The record-set members and the accessor on the pick-list window, the pick-list editor and the object window are all called "data1", and one method is named FillTargetField. These names say nothing about what the members hold. Give them descriptive names so the code reads clearly. Keep the "Data1" object names that tooling looks up unchanged.

This file is a driver. It builds a PickListWindow for the "Metal" category, points its record set at categorySource("Metal"), saves a screenshot, and then hands that record source to a PickListEditor before saving another. It reaches the record set through pickList.data1(). The name is generic and does not tell the reader that the set holds the list's values. I am renaming the members to m_listValues in the pick-list classes and to m_entries in ObjectWindow. The public accessor becomes listValues(), so every caller has to follow, including this driver and openPickList.

I am leaving the setObjectName("Data1") strings alone. Something may look the record sets up by object name, and changing that would change behaviour, not just naming. FillTargetField becomes fillTargetField to match the casing of the other methods. Callers of data1() elsewhere probably need a project-wide search. The build catches any I miss. The driver's output should not change: the same Datalist and EDITOR screenshots, with row 2 selected.